The screen saver only knows about one screen. The platform layer reports just a single width and height, so on a machine with two or more monitors the saver covers the primary display and leaves the others showing the desktop. It also has no way to know where a secondary monitor sits, including left of or above the primary one, or how dense its text is. The saver should be able to cover every attached monitor. Its design-size window should stay centred on the primary one. This should work on Windows and on the SDL/X11 build, including setups where only Xinerama separates the screens.

Today the platform interface offers ScreenWidth and ScreenHeight as pure virtuals. On Win32 these are GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), which is the primary monitor only. SDL derives its display from display 0's bounds, or from the window options when windowed. The saver form centres itself with these two numbers and has no idea that any other display exists. So the cause is the interface itself: it models the desktop as one rectangle at the origin.

I'll replace the pair with a Monitors() call that returns a list of a small TMonitor record. The record holds the bounds in desktop coordinates, a PixelsPerInch defaulting to 96, and a Primary flag. The contract goes in the header comment. The list is never empty and the primary comes first. The desktop origin is the primary's top left, so other monitors can have negative coordinates, and a single-window platform reports that window as its one monitor. Since callers nearly always want the primary, a non-virtual PrimaryMonitor() helper returns Monitors().front(). The non-empty guarantee is what makes that helper sound. I'm choosing a list over adding an index-based ScreenRect(i) or a monitor-count call. A list keeps the enumeration in one native call, which matters for EnumDisplayMonitors, and it lets DPI travel with each monitor. The header needs <vector> for the new return type.

Every backend must implement the new pure virtual, and the old functions go away entirely, so every caller has to move over. The Win32 backend will enumerate with EnumDisplayMonitors. It takes per-monitor DPI from GetDpiForMonitor, loaded dynamically from shcore, and falls back to the system LOGPIXELSY. A stable partition puts the primary first, and if enumeration yields nothing it falls back to the screen metrics. The SDL backend reads SDL's displays. When SDL sees only one but Xinerama reports several, it uses the Xinerama screens and notes that windows must then be placed by hand. Its "covers the screen" test becomes "covers some monitor". On the saver side, the form is split so that a per-monitor view can cover each monitor. The design-size window is centred within the primary's bounds, offset by the primary's Left and Top rather than assumed to be at zero. Any other callers of the old functions still need a look.

Edge cases I'm guarding against: no monitor enumerated at all, a primary not reported first, and a missing GetDpiForMonitor on older Windows. Monitors at negative coordinates must not be clamped anywhere. While touching the header I'll also let clang-format normalise the comment spacing and wrap CreateNativeControl's default body; that part is cosmetic.

Tests should pin down the contract. The list is non-empty, exactly the first entry is marked primary, and PrimaryMonitor equals the front. A windowed SDL run reports one monitor of the option size at the origin. The centred design window lands inside the primary's bounds even when that monitor's origin is not zero.